Rendered output can only be produced at the fixed screen size. Users want frames written at other widths and heights, with the picture fitted at 4:3 and scaled. That means drawing may have to target an in-memory picture instead of the video display, while surfaces keep matching whatever is drawn on.

Today every helper that makes or converts a surface takes its pixel format from SDL_GetVideoSurface(). NewDisplaySurface copies the display's depth and masks. Picture conversion falls back on SDL_DisplayFormat. Text blocks and the trail drawing also use the video surface. If frames are to be drawn into a separate system-memory picture, all of these have to agree on that picture's format instead. So I'm adding one global, showPicture, and a DrawingSurface() accessor that falls back to the video surface when it is unset. The alternative is patching each caller to take a target argument, which would spread across many files. Conversion needs care. SDL_DisplayFormat always converts to the video format, so when showPicture is set I call SDL_ConvertSurface against its format instead, with SDL_SWSURFACE. I carry over the colour-key, alpha and RLE-ok flags, because that is what SDL_DisplayFormat does for a display in system memory.

The fast-path checks, DisplayPixels, ConversionStandsIn and ConversionAgreesWithSdl, must switch to the new accessors too. Otherwise they would compare against the wrong format. The PNG writer's row buffer needs to grow to the maximum fit width, and it should reject a null surface. A test should check two things: surfaces made via NewDisplaySurface and via DrawingFormat match in flags and pixels when showPicture is set, and behaviour is unchanged when it is null.